The screen capture window always shows the calculator picture at one fixed size. Copy and Save always give the picture at its own pixel size, and the picture cannot be dragged into another program. Users want to choose how large the picture is shown, copied, saved and dragged, from 1× up to a size that fits the screen. They also want PNG offered before BMP when saving.

Today the capture window has a fixed client size that suits the largest picture at double size. Its strings include the border label and the Copy, Save and Close buttons. The picture filter lists Bitmaps first, so a name typed without an ending probably becomes a .bmp, and the save test expects "bmp" as the default suffix. I want a zoom choice: whole-number factors up to 4, plus a Fit entry that can go beyond 4 on a large screen. The window's size then has to follow the chosen zoom rather than a constant. The same zoomed picture should go to the clipboard, to the saved file and to a drag.

For the texts I need a label and an accessible name for the zoom control, and a "%1×" factor format with a translator note saying %1 is a whole number. I also need the Fit entry and a hint that explains 1× and Fit. Dragging probably writes the picture to a file in a temporary folder first. That folder can fail to be made, so I need a message that gives the reason and points the user to Save or Copy instead. Swapping the filter order makes PNG the default. Tests should check that copied and saved pictures at zoom 1 match the dump pixel for pixel, and that larger zooms scale each dot evenly. They should also check that a name typed without an ending is now saved as PNG.